The test helper that reads a spool file's 4-byte host-order records stops working once the recorder keeps those records in memory instead of stdio streams. Tests still need every record taken so far, including any not yet on disk.

Today `SpoolRecords` loops over the seven spool globals, from `sttsAudFile` through `stssVidFile`, and calls `fflush` on each non-null one before reading the named file. Those globals are becoming `tSpool* const` pointers to an incomplete type. They hold records in memory and write them out a block of `SPOOL_BLOCK_RECORDS` at a time. So `fflush` no longer compiles. Even if it did, it could not write records still held in memory, and a test with fewer samples than a block would read an empty or short file.

The header says `flushMP4Spools` writes out what is gathered, so I call that instead. `tSpool` is opaque, so I can't reach into it here anyway. The per-pointer null check goes. I still need to check how `flushMP4Spools` behaves when no recording is open.

I also update the comment. A test should confirm that after a handful of samples, well under one block, the records come back complete and in order. It should also confirm that counts still match past a block boundary.